The page-while-exporting benchmark reports only the latency of page requests during two whole-ledger exports. It says nothing about memory. The server is meant to give the exports' freed memory back to the system afterwards, and the timing of that hand-back is changing. The benchmark should also report the process's resident memory right when the exports finish and again a few seconds later, so we can see whether the memory is actually returned.

Today BM_PageWhileExporting sends page requests one after another while kConcurrentExports exports run. It records the page request count, the 99th percentile and the slowest, and then it ends. The server's trim after large exchanges is about to move. Instead of running right after each exchange, it will run once no large exchange has ended for a quiet period of a second. The trim locks allocator arenas while it walks them, so running it once after a burst keeps it from stalling the page requests. The latency counters should show that part. Nothing yet shows whether the memory still gets returned, and the new delay makes that worth checking.

So I'll read platform::resident_memory_bytes() once as soon as the exports and page loop finish, and record it in MiB. Then I'll sleep for a fixed wait and read it again. The wait must be longer than the server's quiet period plus the time the trim takes on a worker, so I'll use three seconds against the one-second quiet. The sleep comes after the manual-time measurement, so it doesn't inflate the reported latency. The benchmark runs for one iteration, so the extra wait costs little. I need to include the platform header. A drop between the two readings is what should be pinned down. Equal readings would mean the trim never fired, or that the allocator kept its pages.